The startup display check only verifies that the X display actually answers when the program is built with the xcb option, and that build links libxcb directly into the program. Builds without it skip the check and fail later with a less helpful error. I want every build to report "cannot open the display …" when DISPLAY is set but unreachable, without a hard link to libxcb. If libxcb cannot be found, the program should carry on as though the display is fine.

Today `displayAvailable` fails with a clear message when DISPLAY is empty. Its second check, `xcb_connect` followed by `xcb_connection_has_error`, sits behind `TEMPIOLO_HAVE_XCB` and calls libxcb through its header. That makes the useful check a build-time choice, and it ties the executable to libxcb at link time. Qt's X11 support loads libxcb anyway, so the library is almost always on the machine. What gets in the way is only the compile-time coupling.

I will open `libxcb.so.1` with `dlopen` (RTLD_LAZY | RTLD_LOCAL) only at the moment of the check. I look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` with `dlsym`, run the same connect, test and disconnect sequence, then `dlclose`. I could keep the `#ifdef` and simply turn the option on everywhere, but that keeps the link dependency, so I prefer the runtime lookup. A small helper returns whether the display answers and sets a `known` flag. The caller reports failure only when the answer is negative and known. If the library is missing, or any of the three symbols is missing, `known` stays false and the check passes, as the old unconfigured build effectively did. The error text and the DISPLAY-unset path stay the same.

The build file probably needs to drop the xcb detection, the macro and the libxcb link, and it may need `dl` on older glibc. That still needs a look. A test should check three things: an unset DISPLAY gives the existing message, a DISPLAY naming a display that does not exist gives "cannot open the display" with that name, and a reachable display passes.